The individual (FIT) and group (GIT) PNR creation masks each carry their own private copies of the same small routines: writing and reading a key of the creation profile, writing a value to the whiteboard's "USER" section, requesting the agent's profile from DOSS, and filling the agency name and five address lines from it. The copies have already drifted, since the group mask names its own whiteboard constant. I want both masks to rely on a single shared implementation, so they cannot diverge, while keeping what each mask saves, loads and writes unchanged.

Today the group mask has private writeValue and readValue helpers in its anonymous namespace that set the profile's key name and then set or get the value, reading into a string buffer sized by kTextBuffer. writeRenderTree calls WHITEBOARD_putString("USER", "CP_RenderTree", …) with its own constant kVlWhiteboard, "VLWHITEBOARD". AfterInitDialog configures agentInfo_ inline (parent window, DOSS on, current PNR off), calls getAgentProfileEx, and either fills the agency right away or marks the exchange as waiting for the agent profile. FillAgencyFromAgentInfo reads the agency name and Addr1 to Addr5 into an array and passes them to agency_.SetAddress. The individual mask has the same code under the names saveValue, loadValue and writeUserValue, with a request routine and a preset routine written the same way.

The cause is copying, not a fault in either copy. I will move one copy of each routine into a shared fit module and have both masks call it: saveProfileValue, loadProfileValue, writeUserValue, requestAgentProfile (which returns the completion flag) and presetAgency. I prefer this over keeping one mask's helpers and including them from the other, because those helpers sit in anonymous namespaces in two different translation units. A small header whose name says what the two masks share is clearer than one mask depending on the other's file. The dependency on TorvanArch then lives only in the new source file, so both masks swap that include for the new header.

I need to check two things before I trust that nothing changes. First, the shared writeUserValue uses kWhiteboardName, which is what the individual mask used. The group mask used its own "VLWHITEBOARD" literal. I have to confirm that kWhiteboardName holds the same whiteboard name, or the group mask's render tree lands somewhere else. Second, the shared loader uses a buffer of 1024. I should compare that with the kTextBuffer the group mask had, so no stored value gets truncated differently. I should also confirm the group file no longer needs anything else from TorvanArch once that include is gone.

Two details of the signatures matter. presetAgency takes the agent info as const, so getAgencyName and the Addr getters must be const members. If they are not, the helper will not compile and the parameter has to drop its const. requestAgentProfile takes a platform::Window*, which is what dialog() already gives to setParentHwnd, so the call sites stay as they are. The pending branch stays in each mask, and only the request that yields the completion flag moves.

In LoadFields, the reads of BILLTOCOMPANY and OTHERS whose results are thrown away stay as calls to the shared loader. The comment says they are read and go nowhere, and I keep that order of reads rather than dropping them. On the save side, BILLTOCOMPANY is still written as "0" and OTHERS as empty. WITHORG04 and COPY_FROM_DOSS are still written "1" or "0" from the check boxes and read back by comparing with "1".

A test should pin down a save and load round trip of the group mask's fields through a profile: WITHORG04 and COPY_FROM_DOSS restore the check states, and BILLTOCOMPANY and OTHERS come back as "0" and empty. It should check that a render tree written by either mask reaches the same "USER" key, CP_RenderTree, under the same whiteboard name. It should cover requestAgentProfile with the agent info complete and not complete, so one case presets the agency and the other sets the pending flag. It should also check that presetAgency passes the name and all five lines in order.